A capture saved over an existing file can replace a log that a data logger is writing at that moment. The data the logger goes on writing is then lost. Saving should refuse while a logger holds the file, and say that a data logger is writing it now.

The header for the capture file's system calls declares CreateNew, OpenExisting, WriteAll, TruncateToZero and a sync call. None of them can tell whether another program is writing the target. The writer prepares a temporary file and renames it over the target. On POSIX that rename goes through even while a logger keeps the old file open, so the logger carries on writing into a file that no longer has a name. The logger side probably holds a lock on its file, and I want a call that tries to take that same lock without waiting. It returns the descriptor, or -1. With the -1 it sets resource_unavailable_try_again when someone else holds the lock, and leaves no error when there is nothing to lock.

On POSIX that means an open with O_NONBLOCK, so a FIFO put in place of the file cannot make the open hang, followed by flock with LOCK_EX | LOCK_NB. On Windows the logger's share mode already makes the rename fail, so that version reports no error. SampleFileWriter takes the lock in Prepare when the file exists, and again just before the rename, because a log may have started on the name in between. It releases the lock after the rename and in the destructor. Tests should check that a held lock gives the "writing it now" failure and that the temporary file is removed.